Transactions and blocks can only be read from or written to JSON as standalone documents. Other records, such as blocks and peer messages, need to carry a transaction or block as a nested value. Today each would need its own ad hoc handling. They should share one consistent JSON form, accepting object or array form under the common reader rules.

Today Transaction offers deserialize from ByteView or string_view, deserialize_with_path, and serialize_transaction_list, which writes "[" objects "," "]". All of these treat the transaction as a whole document. Nothing lets a transaction be read from or written to a reader that is already partway through an enclosing record. Block has the same gap. I plan to declare json_read and json_write overloads that work on a JsonReader and an output string. Transaction and Block get the same shape, so enclosing records can nest them uniformly and follow the core/json.h reader rules. I forward-declare JsonReader rather than including the JSON header, which keeps the dependency light.

The deserialize_with_path comment also needs a line. It should point callers who need the error's category to json_decode with track_path, since the path-prefixed text alone does not give it. Tests should pin down that both object and array forms read back identically for a transaction and for a block nested inside a peer message. They should also check that a malformed nested transaction makes json_read return false.